Small, frequent writes such as heartbeats currently wait for a full disk sync while the store lock is held, which stalls other work. These writes should commit without that wait. A power cut may lose the latest of them whole, but must never leave one half-written. Connections already set to wait less must be left alone.

Every commit on a connection set to synchronous=FULL waits for the disk. That is right for the data that matters, but heartbeat-style writes that run with the store lock held pay the same price for nothing. I want a scoped object, RelaxedCommits, that reads PRAGMA synchronous when it is created. If the level is FULL (2), it drops the level to NORMAL, and its destructor sets back the value it read. A connection-wide setting, or a flag on every write call, would spread the trade-off to callers that never asked for it. A scope keeps the lower level exactly as long as the caller needs it. If the read fails, if the level is already below 2, or if the switch fails, I store -1 so the destructor changes nothing. That is what keeps an OFF connection at OFF.

The test in the store tests should first set FULL. Inside the scope it checks that the level reads 1 and that a save still works, and after the scope it checks the level is back to 2. A second case starts from OFF, opens and closes a scope, and expects 0 afterwards.